After a find, the "Found … in channel N" message stays in the status bar indefinitely, as if it described the document. It only reports where the search went, so it should clear by itself after a while and not linger as stale information.

Right now findNext() calls statusBar()->showMessage with one of two texts, the wrapped version or the plain one, and passes no timeout. The message therefore stays until something else replaces it. After the user moves on and edits channels, "Found X in channel 3" is still sitting there and reads like a fact about the document, although it was only a report on one search. The "not found" case goes through showMessage() instead, which is a separate path, so I leave it alone.

I'm giving the status bar call a timeout, a named constant of ten seconds, and a short comment saying why it is temporary. Since I'm touching the line, I'll pick the translated pattern with a ternary and apply .arg(m_sought).arg(found->cell.row) once, so the two texts and their arguments can't drift apart. The wording and the arguments stay exactly as they are. A test could check that the message appears right after a find and is gone once the timeout has passed.